The zoom lens costs more than everything else the program does. About 100 times a second it copies the screen around the pointer, stretches it to a window as large as 640 × 640 pixels, and sends the result back to the display. Where the window system can copy and stretch those pixels itself, it should do so. Saving the lens picture must keep working, and so must the lens's frame.

Today, on every tick, TimerCursorZoom_Timer grabs lensSource around the pointer and, unless that copy and the lens's size are unchanged, magnifies it into m_face and repaints. paintEvent draws m_face and a thin frame in the palette's Dark colour. face() hands back that cached image for saving. I'll ask the desktop for a ScreenMagnifier on this window. Only X11 provides one, and the base Desktop returns none, so the current painting path has to stay as the fallback. Qt must not also paint: with WA_PaintOnScreen set and paintEngine() returning null, paintEvent only forces the magnifier to draw again, and the frame colour goes to the magnifier. The timer calls show unforced, so a still screen costs nothing. SetZoom skips building m_face when a magnifier exists. face() can no longer be a cached reference. It becomes a value that magnifies lastSource(), which is null before the first showing. Form_DblClick calls face(), so the saved picture leaves out the frame.

The benchmark currently counts Qt paint events, and those no longer see the server drawing. It has to count XDamage reports on the lens window instead. The tests to pin down are that moving the pointer draws and that a still pointer over a still screen draws nothing.